File control cannot browse today. A program can READ, WRITE, REWRITE and DELETE a keyed record, but it has no way to walk a file in key order. STARTBR, READNEXT, READPREV, RESETBR and ENDBR are all missing, and READ GTEQ is refused. The backing store only offers exact-key access, so nothing can find the nearest record on either side of a key. We need browsing that runs both forwards and backwards over the SQLite-backed store, and it must agree with how the in-memory store orders keys.

At present the SQLite store reaches file records only by exact key. It prepares statements for insert, select, update and delete on `file_record WHERE file = ? AND key = ?`, and it has one more that asks for the length of some key in a file. The `Store` interface is gaining a pure virtual `file_seek(file, key, Seek direction, bool inclusive, found_key, data)`. Its contract is to return the record with the nearest key from `key` in bytewise order, to include `key` itself when `inclusive` is set, and to return `no_item` when there is nothing further. `SqliteStore` has to implement it, or the class stops compiling as a `final` override.

I'll use four prepared statements: `>=` and `>` with `ORDER BY key LIMIT 1`, and `<=` and `<` with `ORDER BY key DESC LIMIT 1`. They get prepared once in `Statements`, next to the other file statements. I pick the statement with a plain conditional on direction and inclusive. The alternative would be to build the SQL text on each call, but that would lose the prepare-once pattern every other operation here follows. It would also mean threading the comparison operator through as a string. The bytewise ordering comes from SQLite's comparison of keys stored as blobs, which uses memcmp. That matches the interface comment, as long as keys are bound as blobs. I should confirm that `bind` with a `ByteView` binds a blob and not text. Text would compare by collation and could treat embedded bytes differently.

On edge cases, an empty result returns `no_item` and not `not_found`. The interface says "no_item past the end", and the file-control layer probably maps that to ENDFILE, which differs from NOTFND on a keyed READ. Both `found_key` and `data` are filled only on success, so a caller's buffers stay untouched on `no_item`. The work runs inside `guarded` like the neighbouring methods, so SQLite errors surface the same way. Keys in one file all share a length, so prefix ordering quirks mostly don't arise. A shorter RIDFLD like "K1" still has to order before "K123", and memcmp-then-length ordering gives that.

The store test should pin the boundaries on a file holding only K123. A forward seek from "K1" that excludes the key finds K123. An inclusive forward seek from K123 finds it. An exclusive forward seek from K123 gives `no_item`. A backward seek from "K2" finds K123. An exclusive backward seek from K123 gives `no_item`. The file-control browse test, which reads forward and back through three records, exercises the same calls from above.